The store's write and read calls are being changed so that a failed database operation is reported to the caller instead of being hidden behind a plain value. The temporary program folder used by the tests adds parcels, progress records and progress entries to build its fixtures, and right now it assumes those calls always succeed. Once they can fail, these helpers either stop building or quietly carry on with a half-written book, so a later test fails for an unclear reason. Fixture setup should stop loudly at the write that failed and otherwise build exactly the same books as today.

TempProgramFolder builds its books through ParcelStore and ProgressStore. addParcel calls ParcelStore::add and drops the result. addDeliveredParcels takes the ParcelId from add for each of three signed-for parcels, then calls ProgressStore::record and replaceEntries. addManyParcels adds 3000 parcels between a BEGIN and a COMMIT. As these store methods move to returning something that carries either the value or a store error, these call sites probably stop compiling where a ParcelId is expected. Where the result is ignored they would drop any failure.

I can't use QVERIFY here. These helpers are plain void members of a support class, not QtTest slots, and the same store calls also appear in the Google Benchmark code and in helpers like CliTest::storedCount that return values. So I want one shared support helper, must, that takes a store result and hands back the value on success. On failure it ends the run with a clear message. The store tests, the CLI tests, the benchmarks and this folder will all include it, so every fixture treats a failed write the same way. Wrapping each call keeps the fixture code readable: add still reads as producing a ParcelId, and the record and replaceEntries calls keep their arguments unchanged. Only the line wrapping changes.

The record arguments, the dates, the "SF100" numbers and the 3000-parcel loop stay exactly as they are. Tests built on these books should see the same rows as before. If a write fails in the middle of the 3000-parcel loop, the run stops inside the open transaction. For a throwaway test folder that is acceptable, because the point is to surface the failing call. What I want pinned down is that fixture books still hold the expected parcels and entries, and that a store failure during setup stops the test at that call instead of surfacing later as an unrelated mismatch.